A panel whose stored border width, bevel width or text margin is huge, such as INT_MAX read from a form, computes its client inset in a way that wraps round. An aligned child then gets roughly the panel's own size instead of no room at all. I want such widths to saturate so that alClient children collapse to zero size and the panel still paints at its real size.

Today TRzCustomPanel works out its border and text-margin insets with plain int arithmetic. When BorderWidth or BevelWidth is int max, adding the sides together overflows. The shrunk client rectangle then comes out roughly the size of the whole panel, so an alClient child fills the panel when it should get nothing. The label code has the same weakness, and it is moving to shared pixel helpers: WithinPixelRange, the saturating sums, and StoreChanged from Setters.h. The panel now inherits its frame properties from TRzFramedControl. That means it loses its own Store template and its own border setters, and its inset and adjust-client-rect paths should use the same saturating helpers. Clamping each setter's input is the other option, but it would change what a stored form round-trips.

The test should cover border width and bevel width (bevel with BorderOuter set to fsStatus), each with TextMargin also at int max and with a caption and the grid shown. In each case it should check that an alClient TPanel child ends up with width 0 and height 0. It should also check that grabbing the shown panel still gives 100×60, so painting survives the extreme values.